The month view shows Gregorian days with lunar annotations, but it does not show the official public holidays. Nothing marks a rest day (休) or a make-up working day (班), so users cannot tell from the grid which weekdays are off or which weekends are working days. Each day cell should carry that mark for the shown month. When an updated holiday schedule arrives while a month is already on screen, the marks should refresh without a full refill.

Today TDayCell holds the day number, the lunar texts and two colours, and FillDays writes them for each day of the month after ClearCells resets the grid. Nothing says whether a date is an official rest or working day. The model also does not remember which year and month it filled. It keeps only MonthCaption, DateText and SelectedCell. That means nothing can re-mark the cells later. I'll add a per-cell DayKind that defaults to None, and have ClearCells reset it so stale marks don't survive a refill. The model gets a shared_ptr to a const OfficialSchedule, built by default so it is never null and falls back to the built-in rows. Callers can swap in a merged schedule by assigning the pointer.

FillDays will record ShownYear and ShownMonth and look up each filled day through Schedule. MarkOfficialDays then walks cells 1..kLastDayCell. For valid cells it recomputes the mark from the stored year and month and c.Day, and it sets invalid cells to None. It changes nothing else, so a schedule arriving mid-view does not trigger a full refill. Before the first fill every cell should be invalid, so no lookup uses the zero year; that still needs checking. Tests should pin down that a known holiday and a make-up day get the right kind. They should check that ClearCells resets the kind, and that reassigning Schedule then calling MarkOfficialDays updates only the marks. The renderer still needs a look so it draws 休/班.